The FQDN prompt text, which is the first question of every interview, is copied out by hand in several test files. If the wording changes, each copy has to be found and edited. The tests should take it from the shared test support instead, as they already do for the input-ended message.

In this out-of-memory test, the expected stdout is the FQDN prompt written out as a literal: "Provide a fully qualified domain name (FQDN) for the controller : ". The terminal tests hold their own copies of the same text, as file-local constexpr arrays or std::string constants, and one test has it in a local variable. The shared scripts support header already holds kInputEnded and kFQDN. So I'm adding kFqdnPrompt there as an inline constexpr char array next to them. Each test then pulls it in with a using-declaration. Files that didn't include the scripts header yet need that include too.

Here the assertion compares ending.out against the constant. EXPECT_EQ between a std::string and a char array still compares contents, so the check keeps its meaning. Where a test builds a std::string from the prompt, it can just initialise from kFqdnPrompt. The other prompts, like password and advanced, stay local for now, since only the FQDN question is common to every interview. The tests should pass unchanged, because the text is the same.